A PDF print job that cannot be saved is not always explained to the user, and may leave a file behind. When the print folder is closed to the user, the job should be refused at once with error 482, naming the folder and the system's reason in the user's language. When the disk is truly full, the message should give the disk's own reason. A full disk reported only when the file is closed, as network folders do, must also be caught. A job whose painter cannot start must leave no file. In every one of these cases the job must not count as done.

The print job tests already cover a job that is abandoned and a job whose PDF the disk does not take whole. They simulate the second case with the process's file size limit, and they only check that the message says the file "konnte nicht geschrieben werden" or "could not be written". That limit gives EFBIG, not a full disk, so nothing yet checks that the user hears the disk's own reason. Nothing covers a folder the user may not write, a painter that fails to start, or a failure that appears only when the file is closed. I want to pin all four down, the painter once and the other three in both languages. Each must be refused with vb::errPrinter, and each must leave both the folder listing and pdf.Files() empty.

For the unwritable folder I make a folder inside the TempDir, chown it to testing_support::BoundUser() and chmod it to 0555. I also open the parent to 0755 so the user can reach the folder. The job itself runs under RunAs, because the superuser passes permission checks. I compare the whole description for each language. In German the folder is quoted and followed by "keine Berechtigung" with strerror(EACCES) in brackets. In English the folder is followed by strerror(EACCES) alone. Both messages end in a full stop.

A real full disk is harder to get. The file size limit is the shortcut the code already uses, but it gives the wrong error. Filling the test machine's disk is out of the question. Instead I fork a child process that mounts a 256k tmpfs over a folder. The mount goes into a mount namespace of the child's own, so no one else sees it. An ordinary user gets that namespace only inside a user namespace, so the child writes uid_map and gid_map to keep its own ids, after denying setgroups. Where neither namespace is allowed, the child exits with 77 and the parent skips the test.

Inside the child, gtest assertions would not reach the parent, so the child prints what went wrong and reports through its exit status, using _exit throughout. I fill the small disk with a filler file and then truncate the filler by one 4096-byte block. That leaves just enough room for the jobs folder and the start of the job. Twelve pages of forty lines each, drawn by DrawPage, then outgrow the space. The filler is unlinked before the next language runs. The message is checked by its ending, which needs a small suffix helper, Endet_mit, against NoSpaceLeft(sprache): the German text says "kein Speicherplatz mehr" with strerror(ENOSPC) in brackets, and the English text gives strerror(ENOSPC) alone.

A failure told only at the close cannot be produced on a local disk. For that case, and for the painter that will not start, the production side needs hooks for tests. One is qtview::SetJobFileCloseFailureForTest, which belongs with the job file in qt/pdf_job_file.h and makes the close fail with a chosen errno. The other is qtview::SetPainterFailureForTest. Each test resets its hook after the job, so later tests are unaffected.

Beyond the tests, the printer surface probably has to change as well. It needs to check the folder when the job begins, carry the errno into localized messages for both the folder and the file, check the result of closing the file, and remove its own file on every failure path. Those parts still need a look to confirm where each happens.